When a peer starts signing or starts again with a new state, the hub-side intake and the member-side import each write their own log line for it. The two could drift apart in wording. One wording is wanted for both sides, shared next to the epoch helpers.

Right now the member's import has a `LogEpoch` helper that logs "import: the hub ADDRESS signs its packets from now on, epoch …" or "started again with a new state, epoch …", and the sequence it starts anew at. `TakeMemberPackets` on the hub builds the same sentence inline. Both decide the same way: nothing when `header.epoch` equals the peer's epoch, and "signs its packets from now on" when the known epoch is 0. I want a single function next to `EpochText` and `ArrivalOf` that only builds the text. It takes the `PeerState` and `PacketHeader` and returns "" when the epoch is unchanged. Returning a string rather than logging leaves each caller free to use its own logger and prefix: `LeagueLog` with "import: the hub " on one side, plain `Log` on the other.

Both callers must call it before `RecordApplied`, because that probably updates the peer's epoch and would make the text empty. A test should pin the empty result for the same epoch, the "signs" wording from epoch 0, and the "started again" wording from another nonzero epoch, including `EpochText` and the sequence number.